The result cursor interface mixes running statements with reading their results. Code that only reads rows, such as the column description step of an export run, still has to take the whole cursor. Reading the column count, affected rows, value limit, column descriptions and fetched rows should be a separate interface, so each part of the code depends only on what it uses.

Right now OdbcResultCursor derives only from ResultCursor, and its fetch and rowStatus return ResultCursor::Fetched. ExportRun::describeColumns takes a whole ResultCursor even though it only reads the result. I plan to make OdbcResultCursor derive from both ResultCursor and a ResultRows interface. It will implement result() by returning *this, so callers reach the rows through cursor.result(). A separate object would be the other option, but it would have to share the bound buffers and the statement handle, and those belong to the cursor. Returning *this keeps a single owner.

The Fetched enum moves to ResultRows. In this file that means changing the return types of fetch and rowStatus, since the unqualified Fetched inside still resolves through the base. The tests that compare against ResultCursor::Fetched must switch to ResultRows::Fetched. The export run should reach setValueLimit, columnCount and affectedRows through result(). Tests should show that the Row and End sequence across a rowset is unchanged.